Scaling today can only happen by building a full in-memory image and calling ScaleImage. A new streaming scale job, and the Python Scale binding, need the result size and the per-column and per-row sampling positions without doing that, and must match ScaleImage's output byte for byte.

Right now the size computation (NewSize, returning a file-local Size) and the sample positioning (SampleAt, returning a local Sample) sit in the scaling source's anonymous namespace, so only ScaleImage can use them. The new scale job resamples row by row from old rows read as needed, and the Python Scale function wants to check the target size before allocating anything. Both have to reproduce ScaleImage exactly. Copying the floor and fraction arithmetic would risk drifting apart, so I am exposing the existing logic through the header instead: ScaledSizeOf returns an optional ScaledSize, and ScaleSampleAt returns ScaleSample. Combine and Resample switch to these names.

Mode is a char here. ScaledSizeOf uppercases it itself, because ScaleImage accepts either case and callers that skip ScaleImage would otherwise lose that. It probably means ScaleImage no longer needs to uppercase first, but that is worth a check. ScaleSampleAt is only valid for index up to newSize - 2, since at the last index Index + 1 would lie past the last old column or row, so the header says so and callers treat the last column and row separately.

Tests should confirm that ScaledSizeOf agrees with ScaleImage's resulting dimensions for every mode in both cases. They should also cover refusal of unknown modes and oversize results, and show that streamed output equals ScaleImage's pixels.